After a crash the program offers back whatever its recovery copy held, even a blank Untitled sheet that nobody typed into. Answering that question is pointless, and it can also hide a real copy left by another program, because the search stops at the first readable one. A restored race also always returns with the file caption, even when the window had been showing the caption used after New or an activation. A copy that holds nothing should never be offered back, and a restored race should show the caption the window showed when the copy was taken.

Today `write` serializes `TakeRecoveryCopy(document_)` and writes it whenever the bytes differ from `written_`, whatever the sheet holds. An untouched sheet after start or New is therefore kept as a copy too. In `offerLeftCopy` the first readable leftover copy is offered, whatever it holds. Once one is read, the loop returns whether the crew accepted or refused, so a worthwhile copy further along the list is never reached. After a restore, `captionChanged` always carries `fileCaption()`. The copy does not record which caption the window had, so the program cannot restore the right one.

I'll judge emptiness with `HoldsRace` in the recovery-copy code. A copy counts as holding a race when it is tied to a file, has a comment, or has a cell that differs from a recalculated blank sheet. In `write`, a copy that holds nothing should not simply be skipped. If this program holds its lock and a stale copy of its own exists, that copy must be removed, because it may still hold an earlier race the crew has since cleared with New. `written_` is updated only when there was nothing to remove or the removal worked, so a failed removal is tried again at the next change. In `offerLeftCopy`, empty copies are removed without a question and the loop goes on. It returns only after a copy that was worth offering.

For the caption, the copy gets a new field, and the serialized form gets a new integer line between the reserved settings and the path. A missing or unknown value reads back as Activation. A new `take()` fills that field. It compares the window's title with the file caption, and without a window it falls back to whether the file is untitled. Comparing the title keeps the keeper from having to follow every place that sets the caption. The title can change without any change to the document, so I also connect `windowTitleChanged` to `noteChange`, which probably restarts the write timer. Otherwise the stored caption could go stale.

Tests should pin these cases down. A blank Untitled sheet leaves no copy, and it is never offered back. Clearing a typed race with New removes the copy this program held. An empty leftover copy is deleted, and a second, real copy is then offered. A restored copy brings back the caption the window showed: the file caption after Open or Save, and the activation caption otherwise. The caption value should also survive serializing and parsing the copy.